Every companion program repeats the same handling of --help and --version. Each one declares its own help and version option values, adds the two table entries and the zero terminator, and writes a switch case that exits after printing help or the version. That is copied boilerplate that can drift between programs. The shared argument reader should answer --help and --version the same way for every companion, so that each program only describes its own options.

Today kelvarin-graph's ReadCommandLine handles kHelp by calling ExitAfterHelp(kProgram, &PrintHelp). kVersion falls through into default, which calls ExitAfterVersion, so any unhandled getopt value also prints the version. The table program does the same. Both define kHelp and kVersion in their own Option enums. The fix is to let NextArgument notice --help and --version and exit from there. To do that it needs the help printer, so Program gains a print_help pointer. Each companion then forward-declares PrintHelp above kProgram and passes &PrintHelp. The shared entries kHelpEntry, kVersionEntry and kEndEntry replace the hand-written rows. I considered a callback argument to NextArgument instead, but Program already travels with every call and carries name and usage, so the printer belongs there.

The shared option values are 1000 and 1001. They have to stay clear of each program's own enum, which starts at 256, and of short option characters. The default case now just breaks. The main kelvarin binary builds a Program for PrintVersion, so it needs a nullptr print_help. Tests should pin down that --help and --version still exit with their output and that an unknown option still reports a bad command line.